Every collection module's SetChannels repeats the same hand-written chain: write a setting, and on failure set a fixed message such as "Set Range Error！" and stop. The order and messages drift easily between modules. I want one shared way to express this sequence, with the same behaviour everywhere.

Today each SetChannels validates the list through ChannelRules::validate, or singleFunction in the TC and NTC_16 modules, and then runs two or three writes. These are setWire, a range or function write, and a state write. Each sits in its own if block that assigns a message and returns false. The pattern is identical apart from which writes run and in what order, so the ChannelRules header is the natural place for a helper. It takes an ordered list of pairs, a failure text and a callable, and stops at the first failure.

The behaviour must stay exactly the same. A failed write sets only its own message and returns false. Earlier writes stay done. Later writes are skipped. When everything succeeds, the message is left untouched. In TC_68CH the sleep after the writes must still run only on success. A test should check that a later write is never called after a failure, that the message matches the failing entry, and that the message stays unchanged on success.